The layout file reader reads any regular file to its end, however big. A huge or sparse file of gigabytes is read through completely before the reader concludes it is not a layout. Such a file should be refused by its size before any of it is read, with "Invalid file format." and a detail naming the byte limit. A file exactly at the limit must still be read normally.

Today the file input opens the path without blocking, checks that it is a regular file, and then reads it block by block into a 4096-byte buffer until end of file or a read error. Nothing bounds the total. A sparse file of gigabytes therefore gets read in full before the reader decides it is not a layout. The engine already has a limit, kMaxLayoutFileSize, so the editor should use that same number instead of picking its own. I check the size from the fstat result I already take for the regular-file test, and if it exceeds the limit I close the descriptor without reading. The reader then reports NotALayout with "Invalid file format." and the detail "the file is larger than N bytes". A size check alone misses a file that grows while it is read, so Fill also keeps a running total and stops once the total passes the limit. It drops the block that pushed it over, so none of that block is treated as a line.

The test writes a valid two-line layout and uses truncate to extend it to kMaxLayoutFileSize + 1 bytes. It then expects the invalid-format error with that exact detail (1048576 bytes) and expects key 1 to stay untouched at 0. Truncating it back to exactly kMaxLayoutFileSize, I expect the reader to return Read and to put code 28 on key 1, which pins the bound as "greater than", not "at least". The padded tail is NUL bytes, which the reader already tolerates as content.